When trmsg writes to a pipe whose reader has already gone away (for example, its output piped into a command that exits early), it is killed by a signal instead of failing the write quietly. Its exit status should stay 0, and a listing should simply stop at that point.

Right now createApplication keeps the standard streams open, installs the message handler and picks the locale codec, but it leaves SIGPIPE at its default action. The first write to a pipe whose reader has closed therefore terminates the process. I will ignore SIGPIPE at startup, so that write fails with an error and the existing output paths carry on: the exit status stays 0 and a listing ends there. Doing this once, early in createApplication, is simpler than guarding each write. While I am here I am also moving the usage message out of parseRequestArguments into dispatchCommand, so the request parser no longer depends on the frontend.

Tests should start the child with SIGPIPE reset to its default, because a test runner that ignores it would otherwise hide the problem. With stdout connected to a pipe whose reading end is closed, trmsg should exit 0 and not die from a signal. With stderr broken the same way, it should also not be killed by a signal. With too few operands, the usage message should still be printed.